The calendar window keeps its computed sizes and colours in process-wide globals: the font sizes for titles, the month name, weekdays, day numbers, labels and the status line, plus the platoon colours, cell dates and locale formats. Anything that wants these values has to reach a single global main form, so a window cannot be reasoned about, or tested, on its own. I want that state to belong to each window and to be read from the window that owns it. The window tests should check the same figures as before, taken from the window under test.

Right now the startup-sizing tests compare `TitleFontSize`, `MonthFontSize`, `WeekdayFontSize`, `StatusFontSize`, `DayFontSize` and `LabelSmallFontSize` directly as free variables. `ExpectStartupFigures` takes a `const TMainForm& w` but still pulls the font sizes from globals. `WiderWindowChangesOnlyTheItemWidths` snapshots five globals before a resize and again after it. `ButtonsAndFieldsOnScaledTitlesKeepTheThemeSize` asserts the global title size is above 30 after resizing to 600 by 1200. The same pattern runs through the painting and geometry code. `ShiftColor` reads `APltColor` and its siblings. `CellDate` indexes a global `CellDates`. `WeekdayTexts` reads `LocaleFormats`. `MonthTitleTexts` dereferences `*MainForm`.

All of this comes from `ui/MainState.h` exposing the window's derived state as globals. I'm moving that state into a `CalendarState` that the form owns and exposes through `state()`. The helpers then take the state, or the form, or just the `FormatSettings` they need, as a parameter. That is why `ShiftColor`, `CellDate`, `PaintRectangle` and `PaintDayNumber` gain a `const CalendarState&`. It is also why `RefreshAll` becomes `Main::RefreshAll(w)`. I considered keeping the globals and making tests reset them between runs. That would leave every helper silently tied to one form, and `MonthTitleTexts` would still need the global form pointer. Passing the state explicitly removes both couplings.

In this test file the change is mechanical. In `ExpectStartupFigures` I only have the form, so the reads become `w.state().X`. In the fixture-based tests I use the fixture's `state()`, which probably forwards to the form that `open()` created. I'll check that it refers to the same window `w` the test is driving. If it pointed anywhere else, the before and after comparisons would prove nothing.

There is one subtlety about reference versus copy. `WiderWindowChangesOnlyTheItemWidths` reads the fonts, resizes by 150 pixels, processes events, and reads them again. If `state()` returned a copy, the second read would still be fresh, so that test survives either way. However, the label-switch test in the sibling file stores `&state().LabelSmallFontSize` and `&state().LabelFontSize` in a table and dereferences them later. That only works if `state()` returns a reference to the live, owned object, and `ExpectStartupFigures` similarly needs a const-qualified accessor on a const form. So the accessor has to return a reference, with a const overload.

The expected numbers must not move. The title stays at 16, the month at 32, weekdays at 13.965 and status at 13.333333. Day and small-label sizes stay at 0.5 and 0.2 of the calendar item height, and `lblToolbar3` still uses the title size. The resize test still expects only item widths to change, growing by 150/7. Those figures are what prove the refactor preserved behaviour, so I'm only changing where the values are read, not what is expected.

Beyond this file, every other reader of the old globals has to switch over. That covers the cell painting and the geometry helpers such as `StatusDates` and `MonthTitleTexts`. It also covers the accessibility and status code, which probably read the same globals and still need a look. Once nothing uses the header, the `MainState.h` includes can go. The tests then pin down that the window's own state carries the startup sizes, that a wider window leaves them untouched, and that a tall window scales the title size past 30 while buttons keep the theme size.